The settings dialog and its client selectors still sit in the flat `torvane::app` namespace, while the settings, preference and store-helper pieces they use are being sorted into their own areas. It is unclear which code belongs to the settings feature, and there is a standing chance of name clashes as the app grows. The dialog, its RDP and VNC client selectors and their tests should live under a settings feature namespace. Every reference to app state should be spelled out, and the dialog must behave exactly as it does today.

Today the settings dialog code opens `torvane::app` and reaches everything by bare name: `themeModeProvider`, `localeProvider`, the auto-refresh, notification and client providers, `AppThemeMode`, `RefreshInterval`, `DependencyStatus`, `AutoRefreshIntervalNotifier`, `storedText`, `seconds` and `tellStoreFailure`. It calls the selectors as `app::buildRdpClientSelector` and `app::buildVncClientSelector`. The async wrapper is written `state::AsyncValue` and the subscription type `state::Subscription`, and both resolve to the library-level `torvane::state` because nothing closer is named `state`.

I want the dialog in `torvane::app::features::settings`, and the header, the client-selector source and the lifecycle tests move with it. Once the code sits inside that namespace, a bare `state::` probably finds an app-level `state` namespace first, since the providers and enums appear to live there now. So app-level names get the short `state::` prefix: `state::themeModeProvider`, `state::AppThemeMode::light`, `state::seconds(interval)`, `state::AutoRefreshIntervalNotifier::kMinCustomSeconds`. The library types have to be written in full as `torvane::state::AsyncValue` and `torvane::state::Subscription`. Otherwise lookup stops at the inner namespace and fails. That rule also covers the `showClients` template and the `shownDependencies_`, `shownRdpClients_` and `shownVncClients_` members.

I could have added using-declarations or namespace aliases at the top of the file to keep the bare names, but that hides where each provider comes from, which is the point of the move. Spelling `state::` at each use is noisier, but it is plain and matches how the tests will write it. The selector calls become `settings::buildRdpClientSelector` and `settings::buildVncClientSelector`. I keep them qualified rather than bare so the generic lambda in `renderRdpClients` cannot pick up something else by argument-dependent lookup. The store helper becomes `common::tellStoreFailure`, which I infer has moved to a common area. I still need to confirm that it and the `toString`, `valueName` and `parseCustomSeconds` helpers the file calls unqualified resolve from the new namespace.

The edge cases are about lookup, not behaviour. `intervalName` calls `toString(interval)` unqualified and relies on argument-dependent lookup on `state::RefreshInterval`, so it should keep working if that function sits beside the enum. `RdpClientType`, `VncClientType`, `bridge::` and `ui::` stay unqualified and must still resolve from deeper nesting. `AppLocalizations` is also used bare. The widget names must not change, including "settings-theme-" plus `state::storedText(mode)` and the "settings-rdp-" and "settings-vnc-" prefixes, because tests find controls by them. The 5–600 second bounds come from the notifier constants, which stay where they are.

Other files have to change too. The header's namespace and the member pair types need `state::AppThemeMode` and `state::RefreshInterval`. The client-selector source needs its namespace and `torvane::state::AsyncValue` in its signatures. The tests leave `torvane::app::testing` for the feature namespace and use `plugins::preference_keys` and `services::Preferences::Value`. Callers of `showSettingsDialog` elsewhere probably need the new qualification, and I still need to check them.

For tests, the existing lifecycle suite should pass unchanged in meaning. Changes made from code through `state::` notifiers show up in the dialog without extra writes, `store_.writes()` goes up by exactly the expected count, and the notifications switch stores `false`. If those pass and the whole tree builds, the move has kept behaviour intact.